The rule that a picture with clear texels changes, and is drawn again, only where it shows anything holds only for the software renderer. Today a frame call carries that information on any renderer, even though it is only trusted when drawing in software. Any place that reads it on a hardware renderer can probably narrow damage wrongly. The information should exist only where the rule is true.

Today `CCompositor::Quads` sets `call.shown` to the texture's traits whenever the call has a texture, traits with non-empty `shown_blocks`, a blend other than `SDL_BLENDMODE_NONE`, and a successful `SDL_QueryTexture`. It does this on every renderer. `DrawClipped` then ignores it unless `_output.IsSoftware()` is true. So the guard sits at one reader, not at the source. The argument that blending clear texels leaves the pixels untouched, texel for pixel, is only made for software. On a GPU I can't count on that. Any other code that reads `call.shown`, most likely the frame comparison that works out damage, would trust it on hardware too. It could then skip a real change under clear texels and leave stale pixels. I still need to check every reader of `call.shown` to confirm this.

I could add the same `IsSoftware()` test at each reader. Putting it once in `Quads`, where `call.shown` is set, is simpler and can't be missed by a future reader. `DrawClipped` can then use `call.shown` as it is. The comment explaining the software rule moves to `Quads`, and the overview comment should say that covers.h also handles a picture copied at its own size. Edge cases: opaque calls, flat calls without a texture and a failed query already leave `shown` null, and that stays so. A test should check that on a hardware output `call.shown` is null, so damage covers the whole picture, and that in software it is set and both damage and drawing stay limited to the shown blocks.